Three test helper headers each define their own TempDir class for a scratch directory under $QUOR_TEST_TMP (or /tmp). The copies have drifted apart in prefix, empty-variable handling, failure behaviour and copyability. The tests should use one shared TempDir so they behave the same everywhere.

This header has a private TempDir. It reads QUOR_TEST_TMP and falls back to /tmp when the variable is unset or empty. It creates the root, runs mkdtemp on an "engine-XXXXXX" template, throws if that fails, and removes the tree in its destructor. The other two copies differ. The IPC one takes a prefix and treats an empty QUOR_TEST_TMP as a root. The storage one leaves the path empty instead of throwing and deletes copying. Three copies drifting like this is the real problem, and a fix made in one never reaches the others.

I'll include the shared header and bring in test::TempDir with a using-declaration, so tests here keep writing TempDir, path() and file() unchanged. The shared version has to choose one rule for an empty variable and one for mkdtemp failure. Here that means tests lose the "engine" prefix and maybe get whatever failure mode the shared class picks. The IPC copy accepts a prefix argument, so I should check whether any IPC test passes one. A small test should pin down that a fresh directory exists, that file() joins the path correctly, and that the tree is gone after destruction.